Every app's compressed picture goes to the same output file, and once a page has been given an address for it, that address keeps serving whatever the file holds later. So after a second app makes its own compressed picture, the first app's page can read that second app's picture. A page should see the compressed picture only while it holds its own app's content. Another app that names the file by its path should be refused, both for compressing it again and for uploading it. Each app should still be able to make its own copy and read it.

Today getSmallPicture reads and compresses the picture off the main thread and writes it straight over the output path with AtomicFile::write. Then, on the main thread, it answers with an address from KZWebOrigin::showFile(host, output). The output path comes from targetPath and is the same for every app. Nothing ever removes the earlier addresses for that path, so every page that was ever shown it keeps reading the newest content. Nothing records which app wrote that content, so code that takes a path from a page cannot tell the shared file apart from the app's own files.

I want the new content, the dropped addresses and a record of who made it all to change in one step on the main thread. If the background thread kept writing over the output, there would be a window where the file already holds the new app's bytes while old addresses still point at it. So the background thread writes and syncs a staged file beside the output instead. Its name starts with a dot and carries a fresh UUID, so two calls cannot collide. It sits in the same folder, so the rename stays on one filesystem. On the main thread I rename it over the output with std::rename, because QFile::rename refuses when the target exists. Right after that I call KZWebOrigin::hideFile(output) to drop every shown address that maps to that file, and I store the host in a static path-to-host table. isMadeBy(host, file) answers from that table and refuses an empty host.

The staged file must not be left behind. If the controller is gone by the time the main-thread block runs, I remove it. If compressing, making the folder, writing or renaming fails, I remove it too. Removing a file that was never written does no harm. Paths that take a file from a page, such as the input to getSmallPicture and fileUpload, probably need to check isMadeBy before they accept the output path. Those still need a look.

The test should have one app make its copy and read it back at its address. A second app then names the target path for compression and for upload: both calls fail and no upload request goes out. That second app then makes its own copy and reads it at the size of the target file. Probably the first app's old address should also be checked to no longer serve anything.